Scripts need a way to take the current picture of the object on another layer at the current frame, which is what `obj.load` is meant to offer. The layer query of `obj.getvalue` already decides which object on a numbered layer counts: the layer must be shown, and its first effect must be an enabled video input. Loading a layer should pick exactly the same object, so that the two never disagree. The existing `obj.getvalue` layer behaviour must stay as it is.

Today `layerValue` finds the object itself, inline. It takes the render target's scene. It requires `n >= 1`, `n - 1` not above `scene->lastUsedLayer` and below `getLayerCount()`. It skips a hidden layer and asks `findObjectAt(copy.frame)` for the object. It accepts the object only if its front effect is `Effect::KindInput`, is not disabled, and has media `MediaVideo` or `MediaVideoAudio`. That rule lives only inside an anonymous-namespace function, so the load code, probably in another source file, cannot reach it.

I could copy those conditions into the load code, but two copies of a rule like this drift apart. Instead I lift it into a plain function, `layerObjectAt`, that takes the rendering context and the 1-based layer number and returns the object or null. I place it after the anonymous namespace so it has external linkage. I declare it in the `ObjLibrary` header with forward declarations of `Edit::Object` and `Render::RenderingObject` and an include of `<memory>`, so the header does not pull in the scene and render headers. Writing it as early returns keeps the conditions readable. The `int(layer - 1)` cast happens only after the bounds checks, as it does now. `layerValue` then just calls it with its copy of the render target, and the rest of that function is untouched.

A test should show that `obj.getvalue` on a layer still returns false in these cases: layer 0, a layer past the last used one, a hidden layer, a disabled input, an audio-only input, and a frame with no object. It should return true for a shown video input. It should also show that the load path accepts and rejects exactly the same cases.